The sample program publishes a menu that does not meet our own standards. Text on the default blue background, hover and header colours falls short of the 4.5:1 contrast the menu check asks for. The "Café & more" link text goes out with a bare "&", because link texts are published as written. The sample should produce clean output that users can copy.

RunSample currently leaves m_crMenuBackground, m_crMenuBackgroundHover and m_crHeader at their defaults. Those default blues are too light, so text on them stays below the 4.5:1 contrast the check wants. All three surfaces carry text, so all three need fixing. I could change the text colour or the library defaults instead. I'd rather keep the look familiar and touch only the sample, so I set explicit RGB values: the same blues, darkened just enough to pass. I'll note in a comment why those values are there. Whether the library defaults should change as well probably needs its own look.

The about-menu link "Caf\u00e9 & more" is published exactly as written. Its raw "&" therefore reaches the output unescaped. Escaping inside the publisher would change behaviour for anyone who already writes entities in their link texts. So the sample writes "&amp;" itself, with a short comment explaining why. A test should pin down that the menu RunSample builds passes the menu check with no warnings.